Buttons that the installer layout builder creates from the minor and tertiary skin sheets never show a hover look. Those sheets hold a hover cell after the normal and pressed cells, but the buttons are set up as if the sheet had only two cells, or three when the button can be disabled. The hover artwork is ignored, and the cell count these buttons report does not match the art. Plain and dynamic text buttons should use the full sheet, so hover shows up in dialogs like the abort question and the changed-file question and in the bottom button bars.

In `ins_layout_builder`, `add_button` calls `add_action_button(image, id, label, text_style, disableable, true, 0, false, nullptr)`. `add_dynamic_button` calls `add_dynamic_text_button(image, id, text_style, disableable, true, 0, false)`. The trailing `false` is the flag that says whether the sheet has a hover cell. With it off, the tree dumps show "cells 2" for ordinary buttons and "cells 3" for disableable ones. So the disabled cell is counted on top of normal and pressed. Hover is the one frame left out, and the skin's minor and tertiary sheets do carry it after normal and pressed.

The fix is to pass `true` at these two builder entry points, with a short comment saying why. Every button made through them uses the minor or tertiary sheets, so setting the flag here is simpler and less fragile than patching individual dialogs or making callers choose. I'm not adding a new parameter, because no caller needs to opt out. With hover counted, ordinary buttons become 3 cells and disableable ones become 4. The disabled cell is still added on top as before. The image-button path and the non-text button with id 21, which already dumps "cells 3", are not meant to change, and I should make sure they stay put. I also need to confirm that the cell order the button code expects after pressed matches the sheet, which the comment says is hover.

The tree-dump expectations have to follow. In the dialog tests, the abort question's "Go on" and "Stop" buttons and the changed-file question's three buttons move from "cells 2" to "cells 3". In the layout-builder tests, the three-button bar, the empty-primary-label case and the change-destination button move the same way, and the disableable text buttons move from 3 to 4. Those dumps pin the count for both the plain and the disableable case.